Room charges to a FIAS PMS can be mis-booked in two ways. First, an answer that carries no P# is taken as the answer to whatever posting is waiting, even when it names a different room or guest. A stray "PA|ASOK|RN999|" can mark a room 101 posting as done. Second, a room text, workstation MAC or amount is copied straight into the posting record. A '|' or a control byte in a text can add extra fields or records, and a NaN, infinite or huge amount can be written into TA.

Wanted: unnumbered answers naming another room or guest are ignored and logged. Charges whose fields cannot be sent safely are refused with error 4, nothing goes to the PMS, and the refused field is logged. Negative amounts (refunds) still post normally.

Today the answer matching in the posting path asks one thing: whether the answer's P# is the number we sent. When P# is missing or empty it returns true outright. That is tolerable for a PMS that never echoes P#, but it means any unnumbered PA arriving while a posting waits completes that posting. This holds even when the answer says RN999 or names a different G#. The fix I want keeps the "no P# means probably ours" leniency and narrows it. An unnumbered answer is ours only if it does not name a room other than the one we sent (RN, or PI for the inquiry) and does not name a guest number other than ours. If our record carried no G#, an answer's G# cannot disqualify it. To compare, I need to remember more than the sequence number of what went out: the room and the guest number as well. So the helper should take a small record of the sent values rather than a bare string.

When a stray is ignored, the log should say so in words an operator can act on. The message quotes the answer and says it is for another room or guest, not the room we posted. It sits beside the existing "is for P# …, not …; ignored" line.

The second problem is in how the record body is built. The values for RN, the workstation derived from the MAC, CT and TA go in as they are. A room like "101|TA1" or a MAC holding "|TA2|CTx" produces extra fields. An ETX/STX pair inside a text could close the frame and start a forged "PA|ASOK". Rather than escaping, which FIAS has no real notion of, I refuse the whole charge before anything is written to the link. Each value is checked with the shared field-refusal check, and the log names which field stopped it. post_charge then returns 4, the same code as a refused posting. Escaping or stripping would silently post to a room the guest never gave.

Amounts need their own check because they become text only after formatting. NaN and infinity have no sensible integer form, and a value like 1e30 overflows whatever integer the cents go into. These must be refused as field TA before formatting, not after. Negative values must stay allowed, because a refund of -2.5 is legitimate and should go out as TA-250.

The new check must run before the inquiry too, since the room goes into PI there. The charge is therefore refused before any bytes reach the PMS. The request layer probably has its own guard against control bytes and unpostable amounts. This one is the vendor-level backstop.

Tests should pin several things. Unnumbered strays naming RN999, or RN101 with G#56, do not end a posting whose real answer is NP, and the log line appears. Each forging case returns 4, leaves the PMS quiet, and logs "Refusing charge row <seqno>: field <tag>" with the right tag: RN for the two room cases, CT for the MAC, TA for NaN, infinity and 1e30. A refund goes through the full inquiry, list and posting exchange with TA-250. The unnumbered "PA|ASOK|RN101|" that follows it is accepted as the answer.